Today a server account set takes a whole PostgreSQL database, so one database can hold only one account set. A shop that is given a single database cannot keep several account sets, for example one per year. Account sets should be able to live in their own schemas inside one database. Each should be created, opened and written apart from the others. Background readers and backups should see the same account set as the open connection.

Right now `connectToServer` opens the database with only `connect_timeout=10` in its connect options. All tables therefore land in the default search path. `createServerAccountSet` then inspects and fills that database. The server address now carries a schema, validated as a plain lowercase name. It is parsed from a second path segment of the location. I could issue `SET search_path` after opening, but background readers and backups build further connections by copying this one's settings, and a session `SET` would probably not follow them. Putting `options=-csearch_path=<schema>` into the connect options carries the schema along with every copy. The schema name is embedded unquoted, which relies on `isValid` holding it to the plain pattern.

When creating, the schema may not exist yet. Since the search path already points at it, I create it with `CREATE SCHEMA IF NOT EXISTS` inside the unit of work, before `serverContent` looks at what is there. A location with no schema keeps the old behaviour. A test should put two account sets in different schemas of one database, create, open and write each one separately, and check that a connection made like an open one reads the same set.